The answer key's messages are not yet translated. A German user who saves an answer key, where some parts of the worksheet log could not be read, gets the notice in English. That notice, and the other answer-key failures, should appear in German like the rest of the program's messages.

The German window test already checks, through shown_message with NoteNaming::German, that messages such as the audio-driver failure reach the user translated. The answer-key messages are new entries in the kTemplates table in the Messages context: the answer log that cannot be read, a log with no readable worksheet star, saving over the log the key is made from, and the key saved without some parts. They still need German translations. The last template ends in %3 directly after the colon. The unreadable parts follow there as newline-led lines, so the template itself has no line break.

I am adding one case to the test, the partial-save message. It is the hardest one: three arguments, a count inside "Teil(e)", and a tail of raw log lines that must come through untranslated and in order. The test should pin down that the count and file name land in their places, that the "line 3: no star" lines stay in English after the colon, and that the newlines are kept. The other three templates probably want the same kind of check later.